A request's body seems to be collected in full before the handler sees it, with no limit on how much is kept. A large upload sits entirely in memory, and an oversized one is never turned away. Handlers should be able to choose, once the request's parameters are known, to receive the body piece by piece as records arrive, and to say they want no more. Handlers that do not choose this should get the whole body only up to a fixed size. Anything larger should get a 413 without reaching the handler, and the connection should stay usable for the next request.

As far as I can tell, the handler's view of a body is `postData`, filled from every stdin record before `onRequest` runs. Nothing caps it. I want a streaming path and a bound. The natural place to opt in is `onParams`, because the parameters are complete there and no stdin has arrived yet. A handler attaches a sink through `streamBodyTo`, and each record's payload goes to `take`. When `take` returns false, further pieces are dropped but still read off the wire, so the request can still end normally. I prefer this opt-in to always streaming, which would break every handler that reads `postData`. A bare size cap alone would still leave no way to accept big uploads.

With a sink attached, `postData` must stay empty and `bodySink()` must still be reachable in `onRequest`. Without a sink, the body is held up to `kMaxHeldBody`. A body of exactly that length passes, and one byte more is refused with "413 Payload Too Large" before the handler is called. The rest of that request's records probably still have to be consumed so that the next request on the connection parses cleanly. That is the edge I most want to pin down.

A related gap is in `serveFirst`. It registers the connection for EPOLLOUT only when `unsentBytes() > 0`. An answer whose remaining bytes come from a source, with an empty buffer at that moment, would therefore wait on EPOLLIN and stall. So the poll choice should also consider `connection->streaming`. How `streaming` is set and cleared still needs a look.

The test should cover four cases. First, a 300000-byte body reaches the sink in full, at least 300000/65535 separate takes, with `postData` size 0 and the sink still present. Second, a sink with limit 1 sees exactly one piece, and the request still ends. Third, a body of exactly `kMaxHeldBody` bytes is echoed by size. Fourth, one byte more produces a well-formed 413 reply with the handler untouched, and a following "next" request on the same connection answers 4.